When two copies of the program have the same book open, confirming a day's records in one copy silently throws away what the other copy wrote to that day and account in the meantime. That is because a confirm rewrites the whole day from the grid this copy is showing. Confirming should apply only this copy's own edit: the rows it added, changed or removed. Rows written elsewhere must stay, and the balance must move by exactly that edit. An edit that touches a row another copy has since changed or removed must be refused as a whole, without writing anything, and the refusal must be recognisable as a conflict rather than a plain database error.

Today the day book's ReplaceDay takes a day, an account and the full list of rows the grid holds. It drops every row of that day, account and user, writes the list back, and returns how far the balance moved. The existing test shows this: replacing two outlays worth 100 with two worth 80 returns 2000. The daily view reads the day, lets the user edit, then confirms the whole grid. The stress worker does the same. With one copy that is fine. With two copies, the second confirm wins, and every row the first copy wrote after the second copy read the day is lost, along with its effect on the balance.

One fix the code suggests is to keep replacing the whole day but first check that the stored day still equals what was read. That is far too strict: if copy A changed anything, copy B could not even add a row without reloading. Locking a day while it is being edited doesn't suit separate programs sharing a file. I would rather send the edit itself. It holds the rows added, the pairs of a row as loaded and its new values, and the rows as loaded that are being removed. LoadDay already gives every row an nId, which the test should assert is nonzero. Confirm then applies inserts, in-place updates and deletes inside one transaction. A changed row keeps its nId and its place, and added rows come after it.

Before writing, each changed or removed row must be matched against what is stored. The id must still exist, belong to this day, account and user, and have the contents it had when read. A row changed elsewhere, a row removed elsewhere, removing a row that is already gone, and a row of another account passed in by mistake are all conflicts. An unknown account and a refused value such as a NaN amount stay ordinary database errors. The conflict needs its own exception type so the view can tell the user to reload rather than show a generic failure. Whether it derives from CDBException is worth deciding deliberately. Handlers catching the base first would otherwise swallow it, so callers probably need to catch the conflict first.

Atomicity is the edge I care most about. When any part of an edit is refused, its added row must not land either, and neither must any other part. The test should pin this with a dump of the book taken before the refused cases and compared after each one, not just by reloading the day.

Other places have to follow. The daily view must keep the rows as loaded and build the edit from the grid's differences. The stress worker moves from replacing to confirming. It also probably should pick the same few days and the first user most of the time, so that workers actually collide. A GUI test where the core plays the other copy is worth having too.

The test should cover the whole sequence. Copy A's edit of one add, one change and one removal returns 2000, and the changed row keeps its id. Copy B, still holding the old read, adds a row, gets −1000, and keeps A's rows, leaving the cash balance at 1010.00. The table of refused cases each raise the right kind of error and leave the dump untouched. Finally, after reading the day again and removing everything, the balance returns to 1100.00, and other days, accounts and users keep their rows.